The point transform pool picks its thread count from the hardware processor count alone, capped at four. When other work already keeps processors busy, or the process's affinity allows fewer CPUs, the extra threads only wait for a processor and hold up the whole batch. The pool should take only the processors that are actually free to it, never fewer than one.

Right now threadsFor returns 1 below parallelPoints. Above it, it returns std::thread::hardware_concurrency() clamped to between 1 and 4. That ignores two things. The affinity mask may allow fewer CPUs than the machine has. Other runnable threads may already occupy some of them. A batch split across more threads than there are free processors finishes only when its slowest block does, so the extra thread makes the run slower. I'll put the measurement in the platform environment code, not in the pool, because it is a system query. I'll split it into a pure freeProcessors(allowed, busy) that can be tested, plus a querying overload. The allowed count comes from sched_getaffinity. The busy count comes from the runnable field of /proc/loadavg, minus the calling thread, with getloadavg as the fallback. I prefer the instantaneous runnable count to the load average because the average lags and still counts this process's own previous run.

The pure function has edge cases. A NaN busy count is treated as zero. A negative busy count clamps to zero. A fractional busy count floors the free count down. The result never drops below one. The test should cover all of these. It should also check that threadsFor on a large run stays within 1 to 4, and that a run of 100 points stays at 1.